The composer's header of wearable tables keeps its own copies of numbers that belong to the device library. These are event and action numbers, capability bits, step goals, still minutes, light seconds, timer choices and the three device profiles. Today the only thing keeping them in step is a test. If the device library renumbers or retunes something, the composer silently disagrees with the wearable until someone notices. The composer should take every number from the device library itself and keep only its own display names. Code that looks up a name for a code should have one shared way to do it.

Right now the header hard-codes everything as constexpr. The events and acts menus pair literal numbers like 1, 11 and 19 with Japanese names. The capability bits are 1 through 32. actNeeds and evApp switch on bare integers. lightSeconds, stepsGoal and stillMin are literal arrays, and timerChoices is built by a lambda that fills 1..60 and then 90, 120 and 180. The devices array spells out the id, name and numbers for shoe, belt and ring. The QmTables tests compare these against qm_profile, qmos_steps_goal, qmos_still_min and qmos_timer_minutes. So duplication is the whole problem: the library is the authority, and the composer only mirrors it.

The device library's header, qmos/tables.h, already exposes QM_EV_*, QM_ACT_* and QM_CAP_* as compile-time constants. Those can replace the literals directly. The menus, capability constants, actNeeds and evApp then stay constexpr with no cost. I'll also put one entry per line in the menus so the constant-to-name pairing is easy to read. The number tables and the profiles are different. They live in library arrays and functions such as qm_profile, qmos_timer_minutes and qmos_device_name, which the composer can't read at compile time. I could keep the constexpr literals and keep leaning on the test. That is exactly the drift risk I want gone. So these become accessor functions returning const references to arrays filled once on first use: lightSeconds(), stepsGoal(), stillMin(), timerChoices() and devices(). device(id) loses constexpr and moves out of line with them. The implementation file needs function-local statics built from the library tables. I still need to check where the ids and names for the three profiles come from, probably qm_profile with ids 0 to 2 and qmos_device_name for the key text.

The header also gains a pair of nameOf overloads. One searches a (code, name) table. The other indexes a plain name table and returns an empty view outside its bounds, including negative codes. The Shortcuts enumerations need exactly this so their case titles come from these tables and aren't retyped. The overloads take spans, so both the Named arrays and the string_view arrays bind to them. Both stay constexpr because the Shortcuts titledBy helper runs at compile time.

Every caller that used the old variables has to switch to calls. In the rule intents code, nearestFromOne feeds Qm::stillMin() and Qm::stepsGoal(), and the light and timer paths use lightSeconds() and timerChoices(). That same file is moving nearestIndex into the Qm namespace and packing light and vibration arguments through Qm helpers. Those helpers live in their own headers, so this one doesn't need to provide them. The test loop over Qm::devices becomes Qm::devices(). Other users of these names across the project still need a search. Anything that used devices or the number tables in a constant expression will stop compiling and must move to run time.

There are some edge cases. timerChoices must keep 63 entries, where index i means minutes code i + 1. Index 59 must stay 60, then 90 at 60 and 180 at 62, whatever the library returns. lightSeconds has seven entries, because duration code 7 means lighting until tapped and has no seconds. Index 0 of stepsGoal and stillMin is the default, and nearestFromOne skips it on purpose. The accessors' first-use initialisation has to be safe if something in another static initialiser calls them.

The tests should pin down the contract and not just echo the library. They should check that devices() agrees with the profiles and that the number tables equal the qmos arrays element by element. They should also assert explicit timer values at indices 59, 60 and 62, and that lightSeconds() is exactly 1, 2, 3, 5, 10, 30, 60. That way a library change that alters meaning shows up as a visible failure.